When the HTTP size probe finds a file's size, or fails on a certificate, it reports the status text to the window synchronously. The probe worker then blocks until the window thread handles each message, so a busy window holds up probing of the next file. These reports need no answer. The worker should hand them off and carry on, the texts should still reach the window intact and in order, and a report for a stopped search should be discarded without leaking its text.

Today the probe calls platform::SendMessage with lParam pointing at a local std::string's c_str(). That is only sound because SendMessage blocks until the window has handled the message, so the string outlives the read. The existing PostMessage returns at once, but its comment says only values may travel. A pointer into a worker's stack string would dangle by the time the window's queued delivery runs. So the probe is stuck waiting for the window simply because its text has nowhere to live.

I'll add a PostMessage overload that takes a std::shared_ptr<const void> payload, which the wParam/lParam point into. The queued deliver lambda captures it, so the payload lives until the message is delivered or the lambda is destroyed after being dropped. The old value-only PostMessage forwards with nullptr. That is better than copying strings into the channel, because the channel stays type-agnostic and the caller keeps the pointer arithmetic. The probe sites then switch to a posting helper, PostFileMessage, and FileStatusReporter gets a flag so the probe's status texts are posted too. Ordering matters, since size-probed has to precede the "available" status. That relies on queued delivery staying FIFO from one thread.

The test should post three messages from a worker thread, each pointing into its own shared string, and stop the token on the second. After the worker has finished, the window must see "1 text 1" and "3 text 3" in that order, which proves the text survived the sender. A weak_ptr to the dropped payload must be expired, which proves a stopped message frees its payload rather than keeping it alive.